Several sources, including the study report code, the report image code and the report tests, do not match the project's formatting style. Many lines run past the agreed column limit: long SQL strings, constructor initialiser lists, function signatures and test tables. In one test the include list is also out of order. This makes side-by-side review awkward and produces noisy diffs whenever someone reformats a file they happen to touch. The sources should be brought into line with the formatter's output across the tree, without changing any behaviour.

Right now, code like StudyReport's constructor puts its initialiser list on the signature line. The SQL in writeReportColumns, markPrinted and studyFolder, and the signatures of archive and ReportImages::recordOnPrint, are all laid out against a wider line than the style allows. In the tests, the ReportTemplates names list and some long EXPECT_EQ calls and stream chains run well past the limit. In one test, the include block has QLabel sitting after QTabWidget instead of in alphabetical order. None of this is wrong at runtime.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to format would reintroduce churn. Accepting the tool's output as-is also covers cases I'd otherwise argue about: breaking after "=" before a long db.scalar chain, moving the QStringLiteral argument of db.execute onto its own line, and reflowing the test case array. That array may pack two entries per row with trailing comments aligned. It looks a little odd, but it is what the tool emits, and fighting it with suppression markers isn't worth it here.

The edge cases are about making sure the reflow is purely cosmetic. The SQL strings rely on adjacent string literal concatenation, so each fragment must keep its trailing space, for example "report_positive = ? " before "where study_key = ?". Otherwise the query text changes. Parameter lists such as {finding, diagnosis, transcriber, diagnostician, positive ? 1 : 0, studyKey} must keep the same order. Moving QLabel in the include block should be harmless for Qt headers, but it is the one reorder, so it gets a second look. The test comments on the cases table need to stay attached to the entries they describe. Some entries share a row after the reflow, so I should check that each comment still reads sensibly next to the case it explains.

Other sources in the tree probably have the same overlong lines, so the pass should cover everything the formatter touches, not just the report code. No new test is needed, because behaviour doesn't change. The existing ReportTemplates, ReportImages and report printing tests should pass untouched, and those are what pin down that nothing semantic moved. A formatter check in the build or CI would probably keep this from regressing, but whether one exists still needs a look.